Our test files each carry their own copy of the same small chores: reading a whole file into a string, and running a command and getting its exit status. The copies disagree on details. One returns -1000 for abnormal exits, another returns -1, and the startup test also includes <sys/wait.h> just to decode a status. I want the startup test to use the project's shared test support for both jobs, so the conventions match across the suite and a fix to one helper reaches every test.

Today `StartupTest::RunProgram` appends " 2>/dev/null" to the binary and argument and hands the line to `system()`. It returns `WEXITSTATUS` on a normal exit and -1000 otherwise. The log check in `ASecondCopyLeavesAtOnceWithoutLogging` opens the log with an `ifstream` and copies it through a `stringstream`. It then calls `text.str()` again for every assertion. The log, crash and receiver tests each have their own reader for the same job, and the command runner used to sit in the network test utilities. I am moving all of these into shared support headers, so this test should stop carrying private versions.

`RunProgram` will call the shared `RunCommand` with the same command line and read the exit code back through a pointer. I set the code to -1 before the call so that an abnormal end or a failed launch leaves -1. That changes the sentinel from -1000 to -1. I will note it in a comment above the helper. The only caller compares against 0, so nothing depends on the old value.

The log is read once into a plain `std::string` with `ReadFileText`, and the assertions use that string directly. If the log is missing, the reader probably returns an empty string. The first `find` then gives npos and the `EXPECT_EQ(0u, ...)` fails as it does now. The `size() > 17` guard still protects the `substr` of the "Debug Log Ended" check. The expected strings and the checks stay exactly as they are.

Once this is done, `<fstream>`, `<sstream>` and `<sys/wait.h>` are no longer needed in this file and come out. The build must compile and link the new support sources into this test target, which still needs a look. No new test is needed, because the existing assertions already cover the behaviour.